Saving a combiner with serialize(d) is not all-or-nothing. It records the options in d['opts'] before the words go to the 'alph' stream. If writing the words fails, d is left holding new options beside missing or partial words, and a save that was already in d is damaged.

A failed save should leave any earlier save in d exactly as it was. With DirStorage, whose writers can be abandoned, a failure while writing the words should discard that stream. A storage object that cannot take d['opts'] should be refused before anything is written.

Right now fc_serialize builds the JSON text for [n, bias word or null, encoding] and assigns it to d['opts'] straight away. Only after that does it open d.writer('alph'), run dict.tofile_utf8 into it, and call flush if the writer has one. Any error along that path returns nullptr with the options already replaced. So a save that dies halfway leaves options that describe words that were never fully written, and whatever save was in d before is no longer consistent.

The cause is the order plus the missing cleanup. I could keep the order and try to restore the old d['opts'] on failure. That means reading the previous value first, handling the case where there was none, and restoring it through the same interface that may itself be failing. The simpler approach is to reverse the order: write the words first and set the options last, so the options stand for a complete save. DirStorage's writer has an abort() method. I will detect that with PyObject_HasAttrString and treat such a writer as transactional. On success it is flushed and then closed, which commits it, before the options are touched. On any failure in tofile_utf8, flush or close, it is aborted so the stream is abandoned. Writers without abort keep the current behaviour: they are flushed and then dropped.

Reversing the order brings a new risk. If d cannot take item assignment at all, I would commit the words and only then fail on the options. So before opening any writer I check the type. If it has neither a mapping mp_ass_subscript nor a sequence sq_ass_item, I raise TypeError with the usual "'%.200s' object does not support item assignment" wording. This does not catch every way the final assignment could fail, but it refuses the plain case before anything is written.

On the error path, abort() runs while an exception is already pending. I need a guard that holds that exception across the call. If abort itself raises, I clear that error so the caller sees the original failure. I also fold the flush and close calls into a single chain on r, so that every step's failure reaches the same abort branch instead of returning early past it.

The header comment and the serialize docstring both describe the old order, with opts first. They need to say that the words are written first and the options after. They should also say that a writer with abort() is closed once the words are written and abandoned if writing fails, so a failed save leaves an earlier one in d as it was, while other writers are only flushed. The rest of the docstring, covering what is not saved and pointing to deserialize_fcombo, stays as it is.

Tests should cover these cases:
- A DirStorage that already holds a save, with a dictionary or writer whose write raises: the old 'opts' and 'alph' must be unchanged and the original exception must propagate.
- The same case with an abort() that also raises: the first error must still be the one reported.
- A d without item assignment: it must raise TypeError, and writer() must never be called.
- A recording fake writer: flush and close must come before the 'opts' assignment.
- A writer with no abort(): it must still be flushed and must not be closed by serialize.